Bounzel can only be played with a mouse, and a gamepad does nothing. Switching between windowed and full screen means going through the options page. The main loop also draws as many frames as the machine allows, which wastes CPU on frames nobody sees.

I want the game fully playable from the keyboard or the first connected gamepad, without any mode noticing the difference. I want a quick full-screen toggle on F11 and Alt+Enter. I want a frame-rate limit with a sensible default, settable as "maxfps" on the command line or in the user config. And the window should show the picture larger without the screens' coordinates going wrong.

Today `HandleEvent` does only a little for keys. On key down it records the key and handles P for pause and F5 for screenshots. On key up it records the release and lets Escape unpause. Joystick events have no case at all. The pointer comes only from `SDL_GetMouseState` in `Run`, in raw window coordinates. A pointer-warp request only moves the system cursor, so the input state does not learn the new position until the next sample. The loop never waits between frames. To support keyboard and gamepad play without touching every mode, the cheapest path is to turn the new inputs into ordinary events and feed them back through `HandleEvent`.

So pad buttons become keys through `KeyOfPadButton`. Enter, keypad Enter, Delete and Tab become mouse buttons 1, 2 and 3 through `ButtonOfKey`. Pad directions become arrow keys. Pause, Escape and the modes then see exactly what a real keyboard or mouse would send. The stick needs hysteresis: a direction is taken at ±16000 and only let go inside ±8000, so a stick resting near the threshold doesn't flicker. The stick and the hat each keep their own bits, and `SyncPadDirections` sends key changes only for the OR of the two. That way, releasing one does not drop a direction the other still holds.

Arrow keys, and W/A/S/D, step the pointer by asking the top mode's `StepPointer`, because only the mode knows where the sensible targets are. The step repeats while the key is held: a 0.35-second delay, then every 0.07 seconds, checked once per poll. When the top mode takes typed text, the letters must stay letters, and Enter on key down must not become a click. On key up, a button is released only if the input state shows it down. Otherwise the Enter that finished a typed name would click whatever sits under the pointer on the next page.

F11 and Alt+Enter toggle full screen. They also swallow the matching key up, so no mode sees half a keypress. The toggle stores the choice in the user config and requests a display change. `RequestDisplayChange` gains a scale key carried in `request.x`. `CarryOut` applies it only when it is zero or more, so the toggle's call probably relies on a default that leaves the scale alone. This needs checking in the header. `ApplyDisplayChange` hands the scale key to the display before setting the mode.

Because the window can now be larger than 640×480, the sampled mouse position must be mapped back through `WindowToPicture`. All pointer moves go through `MovePointer`, which clamps to the screen, tells the input state at once via `JumpPointer`, and then warps the system cursor. Start-up warps through the display for the same reason.

The frame cap reads the host's counter rather than the game clock; the game clock is probably paused or scaled at times, and real time is what matters here. The time source stays swappable so a test can drive it. Elsewhere I need:
- the frame-cap header and `SetScaleKey` on the game;
- `IsFullScreen`, `SetScaleKey` and `WindowToPicture` on the display;
- `TakesTypedText` and `StepPointer` on modes;
- `JumpPointer` and `IsButtonDown` on the input state;
- joystick subsystem start-up that is allowed to fail;
- options-page entries for scale and frame rate.

Tests should pin down several things:
- the three mapping functions, including W/A/S/D being ignored when letters are off;
- stick hysteresis and stick/hat overlap;
- no click on an Enter key up whose button was never pressed;
- the swallowed F11 key up;
- the cap's wait under a fake clock.